While a Lua script is stuck in a long loop, closing the game window does nothing: the script keeps running and the game never exits. Only SIGINT or SIGTERM end it cleanly. A closed window should stop a looping script and end the game the same clean way.

Right now AppMain::Build hands only the script server to nLuaServer2::CatchStopSignals. A signal sets the stop flag, and the Lua hook turns that flag into a "stopped: the program is ending" error. The next Trigger then ends the main loop. A closed window is probably only noticed by the main loop between frames. A script that never returns never reaches that point, so the close is lost. CatchStopSignals now takes an optional `bool (*closed)()`. While a run of the target server goes on, its hook asks that callback every quarter second and stops the same way when the answer is yes. So Build only has to pass window::Window::CloseWaiting as that callback.

I still need to confirm that CloseWaiting is a plain static function with that signature. It must also be fine to call from inside the Lua hook in the middle of a script. If the window layer needs to pump events to learn of a close, I must make sure that happens there. I prefer this over calling into the window on every hook step, which would cost too much. The server is looked up with dynamic_cast, so it may be null. Per the header, a null server just drops the target and ends the watch, so the call itself is harmless in that case. A test should pin down four things. A looping script stops once the callback reports closed. The log shows the stop message. Trigger then returns false. Scripts still run during shutdown once the flag clears.